Verifying a build manifest for a large file tree costs far more memory and time than it should. The recorded file map is turned into parsed values and then serialized again more than once: to recompute manifest_hash, to rebuild the signed payload, and to re-walk the tree. The whole manifest text is also held until the end even when no contribution is checked against it. Verification should stay close to one copy of the file map and do the same checks in the same order with the same failure messages, so `verify` stays usable on very large trees.

Today `check_manifest` reads the manifest text and calls `read_manifest_for_check`, which yields a full `BuildManifest`. `verify_manifest` then recomputes the hash with `compute_manifest_hash(m.binary_hash, m.extras)` and builds the payload with `signed_payload(m)`. Both of those work from the parsed extras and produce new text. If `--tree` is given, `verify_tree` takes the whole `BuildManifest` and reads the recorded file map out of `manifest.extras` again. Meanwhile `bytes` lives until it is moved into `CheckedManifest`, even when `args.contribution` is unset. For a tree with many files, the extras dominate the manifest, so these copies and re-serializations are the cost.

My plan is to have the reader return the parsed fields together with the extras kept as text, which the `verify_tree` header calls the sorted compact text. `verify_manifest` then takes that by value and does the following:
- it hashes the extras text directly, or `binary_hash` when there are no extras;
- it builds the signer payload once, moving the extras text into it;
- on success it returns the fields and that payload.

`verify_tree` then takes `binary_hash` and an optional view of the extras from the payload, and reads the recorded file map in place. I prefer this to keeping `BuildManifest` as the interface, because any interface built around a parsed extras value forces exactly the round trips I am trying to remove. In `check_manifest` I release `bytes` right after parsing when there is no contribution, and `CheckedManifest` only carries the text for that case.

The things that must not move are the check order (read, parse, signatures, key_id, binary, tree) and the messages. `finding.build_id`, `target` and `key_id` still have to be filled before the signature check, so a failing signature still reports them. That means reading them from the parsed fields ahead of `verify_manifest`, because the fields are moved into it. The hash over the extras text has to match what `compute_manifest_hash` gave before. I need to check that the text is normalized exactly as the signer hashed it, or valid manifests will start failing. A manifest with no extras must still reach `verify_tree` as nullopt, which keeps "manifest has no extras to re-walk the tree with".

Since the tree comparison now walks two sorted lists in one pass, `TreeDifference` needs counts of paths beyond `kMaxListedPaths` so reports stay accurate. The tests need updating in several places:
- the manifest tests must use the new return types;
- the post-quantum test must build its forged payload from `m->fields`;
- a tree test should mix changed, added and removed paths past the listing limit, and check that every path is counted and only the first ones are listed.